When decoding UTF-8 with the system iconv, byte sequences for values past U+10FFFF (such as F4 90 80 80, or the old five-byte forms) are accepted and passed through as if valid. They are not Unicode, and databases refuse them. They should be reported as invalid input, each reported error should carry its line, and U+10FFFF itself must still decode.

Today IconvDecoder::convert hands the buffer to iconv and trusts its answer. glibc's UTF-8 converter still takes the pre-2003 forms: lead F4 with a second byte of 90 or above, and lead bytes F5 and up, including five- and six-byte sequences. They come out unchanged and nothing flags them. I can't reject them up front by scanning the input, because iconv may stop early for other reasons. For a UTF-8 source, what iconv writes is the input copied unchanged, so I scan only the output it actually produced. The first offending offset there is also the offset in the input. I move both `in` and `out` back to that point and return Stop::Invalid. The decoder has to know it is decoding UTF-8, so `open` passes that flag. I must also capture errno right after iconv, before any further work.

The test pins down several things. U+10FFFF (F4 8F BF BF) still decodes. F4 90 80 80 yields four U+FFFD, one per byte. The five-byte F8 form yields five. Nine errors are reported in total: four on line 1 and five on line 2, after the newline. The non-iconv decoder path probably needs a look so that it passes the same case.